Several one-line function bodies in the Windows OS layer and its simulated counterpart are written on a single line. That clashes with the multi-line style used for other functions in the same files. They should be reformatted so every function body sits on its own lines, with behaviour unchanged.

The win32 helpers ToHandle, FromHandle and ToWide are each written as a single-line inline function doing one reinterpret_cast. Other functions nearby, like PeekNamedPipe or PrepareStandardStreams, already use a braced multi-line body. The same one-liner pattern shows up in the real and simulated os implementations (GetLastError, GetTickCount64, Sleep, FreeLibrary, Current, Reset, Elapsed, SendLine and others). The inconsistency probably comes from a formatter setting that allows short functions on one line. I'm choosing to expand every body rather than collapse the longer ones, because most functions already use the expanded form.

This is purely a layout change. The casts, the != FALSE comparisons and the static_asserts stay exactly as they are. I should sweep the remaining os and sim sources for any leftover one-liners so the style ends up uniform. No new test is needed: the existing suite just has to keep building and passing, which pins down that nothing changed.